The journal offer dialog shows recording notes that are long and hard to read. When several recordings are offered, the one that can't be restored says "Wiederherstellen nicht: „Einlesen“ nimmt nur eine Aufzeichnung auf". The damaged note is also wordy. Both should be short, plain German that fits the table cell.

In `rowOf`, a recording that isn't restorable gets the note "Wiederherstellen nicht: „Einlesen“ nimmt nur eine Aufzeichnung auf". A damaged journal gets "beschädigt: nichts gilt als gespeichert, heile Zeilen bleiben". Both end up in the notes cell, joined with "; ". They explain internals and make that column wide and cramped. I'll shorten them to "nur eine lässt sich wiederherstellen" and "beschädigt, die heilen Zeilen bleiben". The meaning stays the same and the damaged note still starts with "beschädigt".

The test `severalInOneBox` checks the second row's cell 5 for the old "Wiederherstellen nicht" text, so it has to look for "nur eine lässt sich wiederherstellen" instead. The existing check that row 2's cell 5 starts with "beschädigt" still holds, and the choices and kind/count checks are unaffected. The test should only match the key phrase, not the whole cell. That way a damaged, non-restorable row, where both notes are joined, still passes.